The welcome window title hardcodes "V3.2" as the editor version. The About dialog also hardcodes "3.2". Every release risks one of them going stale or the two disagreeing. The version shown in the UI should come from the one version the project defines, so the window title and About dialog always match the build.

Right now WelcomeWindow's constructor sets its title with a string literal, "KORV TLQ Landmarks Editor V3.2". EditorWindow::aboutCommand does the same thing with a separate "3.2" literal. Nothing ties either one to the build's actual version, so they drift unless someone remembers to edit both. I want one generated header, korvland_version.h, that exposes a short version macro. Because it is a string-literal macro, I can concatenate it at compile time inside QStringLiteral, so the title code keeps its current form and allocates nothing extra at runtime.

The same header also goes into the command-line entry point and into the modules that probably print version text, so every surface uses one source. The build system still needs a look, to confirm the header is generated and on the include path for each target that uses it. A test should check that the welcome window title and the About dialog's version line both contain the configured short version, and that no stray "3.2" remains.